The test helpers compute setup clicks in two separate ways: walkTo keeps its own press-until-it-matches loop alongside clickIn. Another helper header also carries single-use helpers. One way to click a board to a pattern, and fewer helpers, would make the tests easier to trust.

walkTo presses each square in a while loop until letters[board.value(p)] equals the pattern's letter there. clickIn already works out the clicks needed to go from one pattern to another and sends them through a callback. I will have walkTo call clickIn with the board's current valuesOf as the starting pattern and a callback that calls board.pressSquare. walkTo then has to sit below clickIn. One thing to check: the clicks are counted from the starting values, not re-read after each press. That probably assumes pressSquare changes only its own square and steps it like advance. A test should confirm that valuesOf(board) equals the pattern after walkTo, starting from a board that is not all "R".

In the other header, noteAndAccept, WhenShown and app() each serve only the escaped-error test. I am folding them into that test. The first MessageWatch now answers the start-up box, arms the second watch and schedules the throw. The test should still expect status 1 and two messages, the second containing "internal error".